The message-box icon enum (Error, Warning, Question) lives in the `files` namespace today. Yet the main window, the dialogs and the prompter all use it, and so do the file loaders. Showing a message is a platform concern, not a file-format one, so the enum should belong with the platform layer. Every caller and test should then refer to it there, with no change in behaviour.

Right now the tests compare `prompter.messages.back().icon` against `files::MessageIcon::Error` or `Warning`. Some test files say just `MessageIcon::Warning`, probably because they sit inside or use `files`. The same enum types the `icon` field of `FileResult`, which the loaders return, and it is the type the prompter records. So a core UI concept hangs off the file-handling module. Any dialog that wants to warn the user must depend on `files`, even when it never touches a file. I want to move the enum into `platform`, next to the prompter abstraction that actually shows messages. I'd rather not leave a `files::MessageIcon` alias behind: it would keep the wrong dependency alive and let new code keep using the old spelling.

After the move, every reference has to be written as `platform::MessageIcon`. That covers the unqualified uses in the base-flow, group-file and percentages tests, and the `icon` member of the `Case` struct in the bet-groups closing checks, including the comparison that decides whether the filter stays active. Production code (the `FileResult` struct, the loaders, the prompter interface and its fake) needs the same rename and probably an added include. The tests keep the same values and texts: Warning for loaded-count messages, Error for failures, Question for the yes/no prompt. They pin down that nothing changes except the namespace.